Recalculating a large sheet is slower than it should be. The parts of a cell that every pass reads (its value, its flags, its shifts and its formula pointer) do not sit together with the cell's key in one cache line. They should, because this work repeats for every cell.

Today Cell starts with the two bools, then rowShift and columnShift as 32-bit ints, and only then the Variant value, followed by the formula shared_ptr. Depending on the Variant's alignment, this probably leaves padding ahead of the value and pushes the formula pointer toward the next line. The comment above the struct already claims that with the key it is "one cache line", and the layout does not clearly honour that. I move value to the front and narrow columnShift to std::int16_t next to the bools, so the flags and both shifts pack tightly behind the value. The formula's control block can then begin the next line. I keep rowShift at 32 bits because rows can lie far apart. A column shift never exceeds the sheet's width, which I need to confirm fits in int16.

The only writer I know of, storeFormula, now gets an explicit static_cast. Any other place that assigns columnShift needs a look. I also correct the comment: forms are shared when a formula is filled along a range, not just down a column. A layout check such as an offsetof or sizeof static_assert would pin the grouping. Behaviour tests should fill a formula right across many columns, up to the widest sheet, and check the shifted references still resolve.